Three places in the volume code remember something about a numpy array so that they need not scan it again: the range of a freshly cleaned volume, the peaks of the OCT and OCTA a load has just read, and the contrast-window scans of large displayed volumes. Each keeps its own weak reference, does its own "is this still the same memory" check and its own eviction, and the checks do not agree. I want one shared way to remember a value per array, with the same identity and layout check everywhere, so that these caches behave alike and the next one does not become a fourth copy.

Right now the clean-up code holds two private caches. CleanedRange is a single slot with a weakref, the buffer's data pointer and byte count, and the finished range. KnownPeak is a vector of the same kind of record, capped at four: dead entries and entries for the same array are dropped before the oldest one is evicted. The views code has a third, RememberedScan, capped at two. It compares a tuple of the data address, shape, strides and dtype, built through `__array_interface__`, and before remembering it only drops dead entries, not an existing entry for the same array. So one cache trusts pointer plus byte count, another trusts the full layout, and only one avoids duplicate entries.

The root problem is that "a value tied to this array, valid while it lives and its memory is unchanged" has been written three times. I will put it into a small template, `tvx::ArrayMemo<T>`, constructed with a capacity and offering `remember(arr, value)`, `find(arr)` that returns a pointer or null, and `clear()`. I could instead keep the structs and only share the check. But the eviction, the weakref handling and the never-destroyed static are all repeated too, and those are where the copies have drifted apart. I plan for the memo to do one layout check that is at least as strict as the strictest copy: the address, shape, strides and dtype. That should catch everything the pointer-and-bytes test caught. A memo that is full evicts its oldest entry, and remembering an array it already holds replaces that entry instead of adding a second one.

Here the callers become thin. `cleaned_range()` is a memo of capacity 1 holding the range object, and `known_peaks()` is a memo of capacity 4 holding a double. The two remember calls after a clean-up become one helper, `remember_cleaned`. It records the finished range and the high value together and no longer needs the Buffer passed in. `take_cleaned_range` must keep its "used up either way" rule, so it looks the array up, builds the list from the tuple if it finds it, and then clears the memo whether or not there was a hit. `known_peak_of` turns the found pointer into an optional. Every place that called `forget_cleaned_range` now clears the memo. In `data_intensity_range` the peak is still remembered only for non-float kinds, because the float path goes through the clean-up.

In the views file, `remembered_scans()` becomes a memo of capacity 2 holding a pair of doubles. `contrast_window` looks it up only when the volume reaches `kRememberedScanMin`, and otherwise scans with `numpy_nan_range` and remembers the result when the volume is big. `layout_of`, `remembered_scan` and `remember_scan` go away, and so do the algorithm and vector includes. tuple and utility come in for the pair and `std::tie`.

Some edge cases need care. An array can be resized or reshaped in place, or a view can share a weakref target with a different layout, and a hit must be refused then. A dead referent must never match. In the range path, a range call for a different array still consumes the single entry. The zero-filled copy remembers a min with 0 and a max with 0, unchanged. Since the peak memo now promises finite values only, the comment should say so there instead of on a removed function.

A test should pin down several things. A cleaned array's range comes back once and only once. A second array clears that range rather than getting it. A peak survives until `forget_known_peaks`. An array whose shape or strides changed over the same memory misses. The fifth peak evicts the first. The contrast window reuses the scan for a big unchanged volume and rescans after its memory changes.